When a node is not column-major, each thread's slice of the shared packed scratch buffer is located by a single chained product. Its size_t widening depends on the order of the factors. The per-thread block size should be explicit and widened on its own.

In scanSortedFeaturesWith, a thread gets a packed pointer when in.orderSteps is not column-major for in.M. That pointer is scratch.packed plus thread times packedColumns(in.M) times in.M. The product evaluates left to right starting from a size_t, so it probably stays in size_t today. Still, nothing marks packedColumns(in.M) as widened. If someone reorders the factors or pulls packedColumns(in.M) times in.M into its own expression, the product would run in the narrower type. For big M, such as the 33000-row case in the layout test, that could overflow.

I will name the per-thread block size, entries. It casts packedColumns(in.M) and in.M to size_t before multiplying, and the pointer then moves by thread times entries. This keeps the offsets the same while making the widening explicit. The buffer's allocation size probably uses the same product and still needs a look to confirm it matches. EveryLayoutGivesTheColumnMajorBits already runs teams of 1 and 3 over non-column-major placements, so it should keep passing.